The cell maps that appear after a pass only show a tooltip when the pointer rests on a cell. Users cannot do anything with a cell, and keyboard users cannot reach the maps at all. Right-clicking a cell should open a menu for that cell. A map should also be reachable with Tab. Once it is, the arrow keys should move a visible current cell, and the menu key should open that cell's menu. This makes the maps usable without a mouse.

Today Kaart is transparent for mouse events and sits behind its container's other controls. The container therefore gets the mouse events. The map's eventFilter on the container answers ToolTip events for a cell, but only where no other control lies in front. I handle ContextMenu the same way in that filter. If childAt finds a control at the point, or indexOp finds no cell, I let the event pass. Otherwise I emit a new signal, menuGevraagd(i, globalPos), and consume the event. The window builds and shows the real menu, so the map itself knows nothing of menu contents.

For the keyboard, the map takes Qt::TabFocus. It keeps a current cell, huidig_, that the arrow keys move. Left and Right stop at the row edges by testing modulo aantalKolommen. Up and Down stop at the first and last rows. zetHuidig clamps the index and repaints the old and new outlines. When the map has focus, it also shows the cell's tooltip. paintEvent draws a focus ring around the current cell when the map has focus. A keyboard contextMenuEvent emits the signal for the current cell at its centre. zetMasker starts the current cell on the first Dutch cell. The modulo makes it fall back to 0 if no cell is Dutch. The tab order and Form1's menu still need wiring. A test should check the Tab order and that Right followed by the menu key asks for the next cell.